The INI document reader has its own loop that reads, decodes and splits a file a block at a time, so nothing else can reuse that work or its refusal rules. The reader should load files through a shared text-file reading path that gives the same results, including why a file was refused and where. The text types should also lose the redundant "Text" prefix they repeat inside the `text` namespace.

Today the reader's `Loader` reads blocks of `kReadBlock` bytes and reserves the text from the file's size. It pushes them through `TextDecoder` itself and turns the decoder's `Refusal()` into a `LoadResult`. The header exposes `text::TextRefusal` in `LoadResult` and `text::TextForm` through `Form()` and `m_form`. The decoder side is being reworked. The separate `Mark` enum folds into the form, with `Form::Ansi` standing for no mark. The decoder gains a `Losses` mode that can read on past a loss while keeping the first refusal. So I am renaming the types to `text::Refusal` and `text::Form` here and pointing the load comment at `text::Decoder`. The `LoadResult` fields and `IsUnicode()` are left as they are.

I am not keeping a private read loop beside a shared one. Instead the `Loader` becomes a sink that only supplies the string and takes ended lines, and `Finish` maps the read status onto `LoadResult`. In that mapping, too large sets `tooLarge`, a refusal carries `refusedAt`, and an unopened or failed read gives an empty result. Tests should pin each of those outcomes. They should also check that decoding in pieces still matches decoding whole, under both loss modes.